When the console program starts an external command, the child inherits whatever windows, colours and cursor position were on screen. It writes over that picture, and afterwards the program's display is left damaged. What's wanted is that running a command gives the child a cleared screen in plain colours with the cursor at the top left. When the command returns, the full screen should come back as it was before: windows, text, colours, the current region, the attribute and the cursor. Users should not be left looking at a corrupted display.

Today `run_command` starts the child without preparing the terminal and without repairing anything afterwards. I'm making it save the console's cell buffer and `ConsoleState` before the child runs. It will then reset the attribute to a plain default (97 on 40), home the cursor and clear the screen. Once the child exits it redraws every cell and restores the saved region, attribute and cursor. I redraw the whole screen, not just the parts I believe changed, because the child may have written anywhere and I cannot know what it touched. The saved cells are the only reliable source. The redraw should write the cells back through the terminal output, so box characters such as the window frame are emitted again as UTF-8.

The test in the terminal test file needs a realistic screen. It sets a blue background, opens a framed window, and narrows the region to rows 21–25 with text left mid-line. It then runs "true" and checks several things: that the reset-and-home sequence and the clear reach the output, and that "╔" is written again. It also checks that `save_rect` over the full 80×25 screen equals the snapshot from before, and that `top`, `attr`, `column` and `row` of the console state match. That pins down both the child's clean start and a faithful restore. The test closes the window at the end.